The dashboard appearance test checks that settings picked on component property pages show up in the exported movie. It covers backgrounds, a check box's default marker fill, a combo box's marker art, input text alignment and sound. Push buttons and menus use the same selector Appearance page, but nothing checks them. A push button's picked "Off Fill" colour and a menu's "Use Label Art" option are never confirmed to reach the rendered output. The test should also cover these two, so that a regression in how those settings are exported or drawn gets caught.

The test builds a dashboard with a set of components. It drives their property pages through the `Edit<...>` helper and scripted common dialogs, then runs a third-frame ActionScript probe. The probe reports values through fscommand and ends with a joined list of coordinates. From the surrounding code, those coordinates are probably points whose pixels the harness samples. For the check box, the pattern already exists: `dialogs.AnswerColour` queues amber, and clicking `IDC_MARKER_DEFAULT` on `CSelectorAppearancePage` picks it up. The probe then gives a point inside the box at `box._x + 9, box._y + 12`. Push buttons and menus share that page, but nothing exercises it for them, so their export path is untested.

I'll add a `KVPushButtonSymbol` at 6600,200 sized 1200×500 and a `KVMenuSymbol` at 6600,800 sized 1200×400. That puts them in the right-hand column, clear of the other components, so the sampled points don't land on another component. For the button I queue a teal colour (0x00,0x99,0x99) and click `IDC_MARKER_DEFAULT`. The header comment calls that control "Off Fill" for a button; I'm inferring from the shared control id that it is the same one the check box labels "Default Fill". For the menu I click `IDC_USE_LABEL_ART`. The button's colour answer has to sit directly before its own Edit. If it went earlier, the check box's pick could consume it, or the menu's page could consume a leftover answer. The scripted dialog queue is probably consumed strictly in order. I'll keep both edits next to the other selector edits so the ordering stays readable.

A menu's label art only renders while the menu is open, so the probe has to open it before sampling. I'll call `menu.kvToggle(true)` near the top of the probe, alongside the other variable fetches. Opening it before the background and list reports seems harmless, because those read other components. The alternative is simulating a mouse click on the menu from the harness. That would bring in timing and hit-testing issues this test is not about, so calling the component's own toggle is more direct.

For the points, I'll sample the button near its top right, at `button._x + button.kvW - 6, button._y + 4`. That should be inside the off-state fill and away from the centred label. For the menu I'll take `menu._x + menu.kvW - 8, menu._y + menu.kvItems[1][1] + 15`, which uses the second item's vertical offset from `kvItems` so the point lands inside an opened item row rather than the header. This depends on `kvItems[1]` existing. The default menu probably has at least two items, but it still needs a look. I'll append both points after the existing radio point so earlier indices keep their meaning. I'll also extend the header comment to describe the new fixtures.

The C++ side reading the pixel list needs two new expectations at the new indices. The button pixel should be teal, proving the picked off fill reached the rendered button. The menu pixel should show label art, which probably differs from the plain fill it would have without the option. If the harness keys pixels by position, those checks go at the end of the list. They should be exact enough to fail if the page setting is dropped on export.